The header for text search and replace has two small problems. Its comment on replace results says pieces are capped at about "a megabyte", but the limit is on characters, not bytes, so the wording misleads readers. The header also includes QHash, which it does not need, so every file that includes it pulls in that dependency. The comment should state the limit correctly and the header should include only what it uses.

The comment on the replace-result struct says no piece is "much longer than a megabyte". That sounds like a byte limit. The text is QString, which counts UTF-16 characters, so the bound is a character count, and each character takes more than a byte. I want it to say "a million characters" so nobody reasons about memory in the wrong unit. The rest of the comment stays the same: pieces come in order and apart, each maps start to end onto text, long stretches without a match are left out, and the result is all or nothing on stop or cancel.

The header includes QHash, but as far as I can tell only the implementation file in textsearch.cpp uses a hash. So I move the include there, next to QCoreApplication and QRegularExpression. Any other file that got QHash only through this header will stop building, so I still need to build the whole project and add the include wherever it fails. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build is enough.